When a streamed MP3 is cut short on disk while it is playing, playback should stop where the remaining data ends and the sound should report itself finished. It should not carry on toward the length announced when the file was opened. Open failures should also give the precise reason in every case. A file that opens but cannot get an audio source should say so, rather than being reported as an unsupported format. Users rely on both the finish signal and the reason text.

Right now `Voice::start` does its own work before any decoding. It checks that the path exists, is not a directory, is not empty and can be read. It then runs `wavChunksInOrder` on an `sf::FileInputStream`, mutes `sf::err()`, and opens either a `Stream` or a bare `sf::InputSoundFile` through `openPlayable`. Any failure after the pre-checks becomes the single message "not a supported sound format". `Stream` decodes through `sf::InputSoundFile`, so how it behaves when the file shrinks is up to SFML's reader and the registered MP3 reader. I probably cannot make it stop where the data now ends from the outside.

I want one file abstraction that owns opening, diagnosis and reading, with an `open` that returns null or a reason. `Voice` and `Stream` should both use it. Then `Stream::open` can hand on that reason, and it can report "no sound source left" when `alGenSources` or `alGenBuffers` fails. `soundKind` in the format-check file sniffs WAV, Ogg, FLAC after an ID3v2 tag, and MP3. The ID3v2 skip moves into `afterId3v2`, which `Mp3Reader::check` reuses. The new file type must still make the existence, directory, empty-file and WAV chunk-order checks that `Voice` drops, and it must keep SFML quiet. That needs a careful look.

The new type counts in frames, not interleaved samples. So `Stream::queue` reads `samples.size() / channels` frames, sizes `alBufferData` by count times channels, and `seek` takes a frame directly. A test should copy an MP3, play it streamed, and truncate it to a third once it is past 200 ms. It should then expect the sound to finish with its last position more than 400 ms short of `getPlayLength()`.